In the installer window, pressing Stop while files are being installed quits the whole application at once, with no question, and closing the window does the same. After a stop the user is not told what was left behind and is not offered a way to remove it. The button changes role right where the user clicked, so the second click of a double click can start or stop an installation by accident. Installing over an earlier installation also gives no clear warning that the old folder goes to the trash. Stopping, replacing and finishing should each be deliberate and clearly explained.

Today, during the installing step the button reads Stop, and `ButtonPressed` sends any press outside the licence and destination steps to `QuitRequested`, which just sends `B_QUIT_REQUESTED` to the application. The window's own close goes the same way. So one click, or a stray second click, ends the program in the middle of a pass. When `ThreadChange` sees a stopped or failed pass, it quietly returns to the destination step. When the pass is done, it quits through the same `QuitRequested`, which I now want to refuse while a pass runs. So completion needs its own quit path, `QuitProgram`, that does not go through the question.

I will make Stop and closing both go through one question, "Go On" or "Stop". Escape and the alert's close count as going on. Only "Stop" calls `RequestStop`. The user may take a while to answer, so under `fStartLock` I check again that the pass is still `kPassStarted` before asking it to stop. A pass that ended in the meantime must not get a stale request. Closing while the pass runs sets `fQuitWhenStopped` if the pass is already stopping or the user answers "Stop", so the application quits once the pass reports back. While stopping, `fStopping` keeps the instruction on the "stopping" text: status messages from the pass are ignored, and the button is disabled. When a stopped pass has a record path, the user gets the choice to leave or undo what was placed, using the existing rollback of that journal. With no record, a plain "stopped" alert is enough. If the application itself is quitting, it reports the stop on its own, so the window shows nothing.

The pass also needs to say when nothing can be undone any more. I will have `InstallPass` note completion after its last stop check, which probably reaches the window as `kMsgInstallComplete`. From then on the button reads Done and is disabled, and neither the button nor closing asks to stop.

For the double-click problem, I could debounce every press. But the danger comes only from the button changing role under the pointer. So each role change (Agree to Install, Install to Stop, back to Install) disables the button for `kButtonSettleTime` through a runner. A press that was already queued during that time is dropped. Each settle gets a generation number, so an older timer cannot re-enable the button early after a newer change.

Replacing an earlier installation needs one consistent warning. `CheckDestinationFolder(true)` now asks the reinstall question, naming the shown folder path and saying the earlier folder goes to the trash, and it remembers the folder the user agreed to. Pressing Install checks again only if that folder differs. Then it offers Cancel, Choose Another Folder (which posts `kMsgFolder`) or Replace. All these alerts take the product's name as their title, or the window's title if there is none. New text ids are needed for the question, Go On, the leftovers format, Done and the reinstall texts. The "Saved Files" folder should also be made only when something is first saved, so a stop or a clean install leaves less behind.

Tests must now wait for the button to be enabled before posting a press, or they will race the settle time. A stop test should check, for both the button and closing, the question's exact text, its title and labels, and that no stop is requested before the answer. "Go On" should leave the pass running with the button enabled again. "Stop" should lead to the stopped notice and back to Install. UI driver support for double clicks and window close makes the accidental-click cases testable.